The socket tests only build and run on a glibc system with /proc. The test that makes a connection's threads fail to start relies on glibc-only pthread default-attribute calls. The descriptor count reads /proc/self/fd. On other Unix systems, such as macOS or musl-based ones, the suite does not compile or fails. It should build everywhere, and a test that cannot work on a system should be skipped with a clear reason instead of breaking the build.

ScopedThreadStack changes pthread's default attributes for new threads within one scope, and AConnectionWhoseThreadsCannotStartIsRefused uses it to make a connection's threads fail to start. Setting default attributes is a glibc extension, so on any other libc the class does not compile. I plan to guard the whole class with __GLIBC__. For the test I want it to stay registered so it still shows up: its body goes under the same guard, and elsewhere it calls GTEST_SKIP with a short reason. Leaving the test out entirely would hide the gap, and I have no other portable way to make a new thread fail to start. On glibc the test body stays as it is.

openDescriptors walks /proc/self/fd, which macOS does not have. /dev/fd gives the same per-process listing on Linux and on the BSDs, so I switch to that instead of adding a second code path. The directory iterator probably also counts its own open descriptor. Callers compare counts taken before and after, so that should cancel out, but the callers still need a look. The daemon flood test's helpers need the same portability work: swapping prlimit for a shell ulimit, and descriptors() returning 0 where /proc is missing.